Moving a folder that is really a symbolic link moves the link itself, with its text unchanged, as mv does. A relative link can then lead somewhere else from its new place, or nowhere, and nobody is told. The browser is still sent to the moved link even when it now leads to nothing. I want the user warned whenever the moved link no longer leads to the folder it did, saying where its text leads now or that it leads nowhere. The browser should show a sensible place afterwards, and the catalogue should reflect what the link now reaches.

In MoveOrCopyFolder, when moving and the selected source is a symlink, the code calls MovraneMove, refreshes the catalogue for the source and the destination with UpdateFolder, and afterwards refreshes the browser with ShownFolder(destination, source). The link is moved as a link, and the folder it leads to stays whole. Nothing compares where the link led before with where it leads afterwards. A link whose text is "../Real Album" means a different folder once it lies one level deeper or on another file system. The user gets no warning, and the browser is pointed at a path that may not resolve to any folder.

I want to move this branch into a helper of its own in a new FolderLink unit. The helper moves the link, works out where it leads from its new place, warns if that differs, refreshes the catalogue, and returns the folder the browser should show. The caller then keeps a `reached` variable, initialised to the destination and overwritten only in the link branch, and passes it to ShownFolder. I prefer this to piling more checks inline in MoveOrCopyFolder, which already handles the merge and saved-file cases. To quote the link's text in the warning, I'll add a linkText function beside move in the file-tree code. It reads the raw text with readLink and returns empty for anything that is not a link. A canonical path is no good here because it is exactly what may be missing.

The warning has to carry the usual "Moved...", source, "to", destination lines and then say "The link no longer leads to the folder:" with the old target. After that comes either that its text "leads nowhere!" or that it "leads to the folder:" with the new place, under the title "Warning!". When the target is unchanged, no box appears at all. When the link leads to no folder, the browser should show the folder that now holds the link rather than the dangling link. Otherwise it shows the moved link.

There are edge cases to weigh. Across file systems a relative text cannot resolve to the same folder anyway, so the "still leads home" case only exists on the same file system. A dangling result must give an empty canonical path and produce no catalogue rows. The rows under the link's old path must go. New rows must follow whatever the link reaches, which may be a different album entirely. The busy level must return to zero on every path.

The test runs each case for both placements but the last, which runs on the same file system only. It builds a real album with a.mp3 and sub/b.mp3, builds a second folder holding c.mp3 on the /dev/shm side, and creates the relative link under src. It moves the link into three places. One is a deeper folder where the text leads nowhere. Another is a deeper folder next to the second album, where the text finds that album. The last is a sibling folder where, on the same file system only, the text still leads to the original.

For each case the test checks several things. The old path is no longer a symlink, and the moved link's text is byte-for-byte the original. The real album is untouched, and the canonical path matches the expectation. The box texts and titles are exact, and the single browser refresh names either the holding folder or the link. The catalogue rows are rebuilt under the moved link's path, and the busy level is zero at the end.